When the grid dialog sorts lines or expands a cell into several lines, very small or very large ordinates come out in exponent form such as "1e-05". The dialog then refuses those values the next time the grid is edited. Rewritten ordinates should always be plain decimals the dialog accepts again.

Today sortLines and expand format each ordinate with QString::number(v, 'g', 15). For most values that gives a short decimal. But 'g' switches to scientific notation for tiny magnitudes like 0.00001 and for huge ones like 1e20. The comment on the new helper says isOrdinate() refuses exponent text, so sorting or expanding can leave cells that fail validation on the next edit. The dialog would be rejecting its own output.

I'll add one formatting helper and use it at all three call sites, so sortLines and expand cannot drift apart. It keeps the 'g' result when there is no 'e'. Otherwise it falls back to 'f' with enough decimals for about 15 significant digits, then trims trailing zeros and a bare point. Negative values go through fabs, so -0.0000125 works. Huge values get zero decimals. Relaxing isOrdinate to accept exponents would be the other route, but the plain-decimal form is easier to read in the table.

The test extends sortLinesNormalisesText with 0.00001, -0.0000125 and 1e20 written out in full. It checks that they sort correctly and come back as "0.00001", "-0.0000125" and "100000000000000000000". An expand case with a tiny step would probably be worth adding as well.